Tests using RealBox can only catch the first message box that appears, because the helper stops looking after that box. A refused entry in a number field might pop up a second box, and nothing would notice. Tests need to confirm that each refused text shows exactly one box.

Today look() finds the active modal QMessageBox and then does several things once. It stops m_timer, sets seen, records the title, texts, button captions and default caption, takes the Snapshot, and presses Return. Since the timer is stopped, any later box is never answered and never recorded. A test on the number fields, where the box takes focus away from the field and could fire again on focus-out, can't tell one box from two.

I'll keep the timer running and answer every box with Return. A new QStringList called texts collects each box's text in the order it appears. The first-box details and the Snapshot stay behind the !seen check, so existing users still get a single picture. I also need to update the header comment. The new EditNum and PrefsDlg tests should compare texts against a list of exactly one message for each way of leaving the field (Tab, a click elsewhere, Return, and OK in the dialog). When the text is accepted, that list should be empty.